Printing lessons to a real printer has three gaps. Cancelling in the progress dialog should leave the printer with nothing, even if several pages are already done, rather than a partial job. The page ranges picked in the print dialog should be honoured, on a printer and in a PDF, and a range beyond the last page should print nothing and leave no file. No printout should end with a page that shows only its page number. While the finished pages go to the printer, which can no longer be stopped, the dialog should count them and disable Cancel.

The pager lays out the whole document once and paints page by page, asking the progress after each page whether to go on. With a PDF this works, because an unfinished file is discarded. A real printer is different. I expect pages already painted reach the spooler, and Qt cannot take them back, so a cancel at page three would probably still print a partial job. I also suspect the printer's page ranges are ignored, and that the page count is just the document's pageCount. When the empty lines after the last table spill over, that count includes a page carrying only its number.

For a printer I want every page made first and handed over only after the last one exists. A cancel before that point then sends nothing. Handing the pages over takes time and cannot be cancelled, so the progress needs a second phase. PrintProgress gets a pageSent(done, pages) call with an empty default, reported at 0 and after each page. PrintProgressDialog overrides it to disable the cancel button, keep the dialog visible, set value and maximum, and process events so the windows still repaint. Since the layout now has to serve more than one painter, DocumentPager takes the printer instead of a painter and lays the document out against the printer itself.

I could fix the trailing page by trimming the document's last empty blocks. That would change what buildPrintDocument produces, though, so I prefer to make pageCount smarter. It walks back from the end of the root frame to the last frame or non-empty block, takes its bottom, and clamps the ceiling of bottom over page height between 1 and the document's page count. Page ranges are then applied to that trimmed count. A range running past the end stops at the last real page. A range lying wholly past it prints nothing, returns false, and leaves no file, as the updated header comment says.

This changes the existing PDF comparison. The reference is Qt's own document.print, which still emits that number-only page, so the reference has to be printed again with ranges 1 to the trimmed count. I count those pages with pdftext::pageWords, dropping a last page whose only word is its number. The PDF test should also check that pageSent is never called, since a file needs no sending phase.

The tests pin down several behaviours. A RecordingPrinter cancelled at 0, 1 or 3 pages of a long lesson must get no job and no pageSent. Any files its device wrote must be gone, and outputFileName must stay empty. A finished print must reach it as exactly one job whose pages match Qt's reference minus the blank tail. pagePrinted and pageSent must each run from 0 to the page count. For ranges I use cards marked "F<i>x" so every page is identifiable. The cases are single pages, spans, gaps, and runs past the end, on both pdf and printer, and each expected page must contain a card marker. Another test sweeps a card's inner top margin in 16 px steps up to 4000 and stops once its second paragraph lands on page two. No page anywhere in the sweep may read as only its own number.

The dialog also gets a unit test. After pagePrinted(3, 3), Cancel is still enabled. A pageSent(0, 3) call must run pending events and disable it. A later pageSent(2, 3) must show value 2 of 3 with the dialog still visible.